The DVD listings print straight to the console. These are the list of title sets in a VIDEO_TS folder, the titles of one title set with their playtimes and chapter counts, and the chapter starts of one title. Because they print directly, their lines cannot be captured, redirected or checked by anything other than reading stdout. The Blu-ray listings and the movie listings are moving to a model where the caller decides where lines go. The DVD listings should follow the same pattern, so that the CLI keeps printing exactly what it prints today while tests and other callers can collect the lines.

Today ListDvdTitleSets, ShowTitleSet and ShowDvdTitleChapters each build their result lines and pass them to WriteLine. ListDvdTitleSets produces numbered paths trimmed with LastCharacters plus a title count. ShowTitleSet produces per-title playtime and chapter counts. ShowDvdTitleChapters produces millisecond timecodes, with notices passed through unchanged. The output destination is fixed inside the functions, so a caller has no way to see the lines except as console output. That is the whole problem.

I will add a const common::LineOut& out parameter to all three and send each result line through it. The header will pull in common/console.h for that type, and its comment will say that the lines go to out while the functions still print their own messages. The Blu-ray functions ListPlaylists and ShowPlaylist get the same treatment, and db::ShowMovieInfo now takes a LineOut as well. The alternatives the code suggests are returning a vector of strings or routing through some global sink. A vector would change the control flow around RunPrintingFailure: lines emitted before a failure would have to be returned alongside the error. A callback keeps the current ordering, where lines already written stay written when a later read fails. A global sink would hide the dependency.

Error and validation messages do not move. CheckIfoFile and CheckTitleNumber still do their own reporting before anything is emitted, and RunPrintingFailure still reports failures itself. Only the listing lines go to out. In TtessellaPilotCLI, RunDvdCases passes WriteLine to each of the three DVD calls, and RunDiscMode and RunBlurayCases do the same for the Blu-ray calls, so the console output should be byte-for-byte unchanged. Other callers of these functions probably exist and need a look.

A test should pass a collecting LineOut and check three things. The first is the exact text and order of the title-set lines, including the numbering that starts at 1. The second is the per-title lines. The third is that notice entries in a chapter listing come through unchanged while the other entries are converted to millisecond timecodes. It should also pin down that an invalid IFO path or title number produces no lines through out.